Deciding whether a figure is shown as its bitmap or drawn from its shapes, and how much rounding error is tolerated in device-pixel arithmetic, are each written out separately in several places. They could drift apart, so the widget, the pixmap helper and the application icon might disagree. Each rule should live in one place.

Today `paintEvent` renders from shapes unless `ratio <= 1`. `FigurePixmap` returns the bitmap when `devicePixelRatio <= 1`, and `ApplicationIcon` adds a rendered pixmap only when the ratio is `> 1`. These are the same rule, written three ways. If one of them changed, the widget could cache a bitmap while the icon or helper draws shapes, or the reverse. Separately, a local `kEpsilon = 1e-9` is declared inside `paintEvent`, `Snap` and `WholeDevicePixels`. The `start` corner is computed with it, and `WholeDevicePixels` must treat lengths the same way.

I will put one shared rounding-slack constant in the header, with a comment saying what it means. I will also add a single predicate for "drawn from shapes at this ratio" and use it in all three call sites. I am not just hoisting `ratio <= 1` into each file, because the point is one definition. The predicate must keep the present rule: a ratio of exactly 1, or below it, still uses the bitmap. The `paintEvent` ternary flips its order but should choose the same branch as before. Tests should pin ratios 1, below 1 and fractional ones like 1.25. They should also check that `WholeDevicePixels` rounds a length a hair under a whole number up, and that `Snap` still resolves exact halves.